The main window now has a search field that narrows the browse list to titles whose title or names (director, actors, composer, publisher, box set, retailer, other informations) hold every typed word, ignoring case and accents. `tavrin-cli list` cannot do this yet. It only applies `--filters` and `--today`, so scripts and tests cannot reproduce what the window shows after a search. Add a `--search TEXT` option to `list`. It should narrow the filtered list the same way the window does. A blank search should leave the list unchanged, and the output format should stay the same.

Today RunList parses its arguments and loads the collection and browse list through LoadBrowseInput, using the filters JSON and the optional today date. It then prints each record number with its title, converted from CP1252 to UTF-8. The browse list it prints is only the filtered list. The main window is gaining a second stage: it keeps the filtered titles apart, runs them through SearchTitles with the words from the search field, and then sorts by the table's column if one is chosen. The CLI has nothing for that middle stage, so its output no longer matches the window once a search is typed.

I will add SearchOption to the list options and declare it next to FiltersOption and TodayOption. In RunList, the loaded input can no longer be const, because its browse list gets replaced. When a search value is present, I convert it from UTF-8 to CP1252 with Utf8ToCp1252, split it with SearchWords, and call SearchTitles on the collection and the current browse list. I am calling the same SearchTitles the window uses, not writing a separate matcher here. That way the CLI cannot drift from the window on accent folding, case, or which name fields count. The conversion must come first because the collection's text is CP1252. A UTF-8 "été" typed on the command line only matches after that conversion. The table sort is a window-only concern, so the CLI keeps title order.

I am also reducing the Setters table. The nine combo keys (TSupport, TGenre and the rest) and the twelve TDVD keys no longer need entries here. The combos come from their own table, which FiltersFromJson consults first. I should check that the DVD keys are handled the same way there, probably through that same lookup. Otherwise a `--filters` JSON naming TDVDSub would become an unknown key. The existing filter tests should catch that.

Edge cases: a search that is only spaces should produce no words, and the list should come out exactly as without the option. That depends on SearchTitles returning its input unchanged for an empty word set, which the window does not rely on, since it skips SearchTitles when the search is empty. I need to confirm that. A search that matches nothing should print nothing and still exit 0. The search narrows only what the filters keep, so a match on a title the filters drop must not appear.

The test should pin several cases. Words in any order match across title and names, so "meurtrier ete" finds ÉTÉ MEURTRIER. A UTF-8 accented query matches. A name and title mix like "henreid casa" works. The search combined with a TSupport filter keeps only the filtered matches, and a name found only outside the filter gives empty output. A blank search equals the unsearched list. The header comment and usage text for `list` should mention `--search`.